Line breaking in printed sheets and on-screen labels splits French text at the wrong blanks. A unit can end up on the next line, away from its number ("20 / cm"). A colon can end up alone at the start of a line, and likewise ";" or "»". French typography forbids this. These blanks should hold the two sides together, so that the line ends before the word they hold to.

At present the wrapping treats every blank after text as a place where a line may end. In the test's reference definition, `pieces_par_definition` walks back from the edge to the last blank that follows a non-blank, with no other check. So "les fleurs bleues : l'épi" can break right before the colon, and "1,20 à 2 m" can break between the 2 and the m. I want one shared rule that says whether a break at a given blank is allowed. The printer cutting, `couper_ligne`, and the label text should all use it, so the reference definition only needs that extra condition. Sheet labels are a separate case. The fields there should carry those blanks as no-break spaces, U+00A0, in the text itself.

The form test's expected strings for "hauteur", "densite" and "plantation" must change to "30\u00A0cm", "25\u00A0cm" and "Plantation\u00A0:". Other tests should pin down colon, semicolon, degrees, metres and the opening «, each at a width that ends exactly on the held blank. The observations printing needs cases where the first blank from position 91 is held. There the line must run on to the next blank where it may end.